The scrolling banner in the main window is always drawn by Qt. Every Timer4 tick moves Label1 across Picture5, and that is the only way the banner can be drawn. On X11 the scroll could be drawn better by the platform. The main window needs a way for the program to pick who draws the banner strip. Everywhere else the behaviour must stay exactly as it is now.

At present Timer4_Timer works out the next left edge with NextBannerLeft and then calls Label1->move directly with the twips converted to pixels. Because that move is hard-wired, nothing else can take over drawing the strip. I want the main form to hold a BannerStrip object that it sends the moves to. The default, built in buildControls right after Label1 is styled, is a PaintedBannerStrip around Label1, so the form always has a strip and the tick never has to check for null. Program then replaces it through SetBannerStrip with whatever MakeBannerStrip chooses for Picture5 and Label1, probably an X11 strip where the server can draw it. I keep construction-time injection out of MainForm so the form itself does not depend on the platform.

A test should check the non-X11 path. On the offscreen platform, MakeBannerStrip must give a strip where DrawnByServer() is false. Over eight ticks Label1->x() should follow TwipsToPixels(1440 - 20*i), and updates should stay enabled on both widgets.